Several server-related test fixtures each repeat the same setup and teardown. That setup installs curl URL sessions, stores the content-server settings, fakes reachability as reachable, creates the web root, and registers a main-queue observer that collects finished notifications. It also owns its own TestContentServer and FakePlatform. The copies have already drifted apart. I want one shared base fixture that all of these tests use, so a change to server test setup is made in one place.

Today ServerBridgeTest derives from testing::Test. Its constructor installs curl sessions, calls storeServerSettings(server, "/app/", "server.php"), sets the FakeReachability flags to reachable, and installs the fake as platform::current().reachability. It also creates WEBROOT and adds a bundleID() observer that pushes userInfo into `finished`, and the destructor removes that observer. The same block is repeated almost verbatim in BackgroundDownloadTest. ServerCallTest has a variant that sets the defaults by hand with path "/", checks isMainThread in the observer, and names its vector `notifications`. I'm moving all of this into a shared ContentServerFixture that owns server, fakes, network and finished. The class-specific parts stay in the derived classes, such as running the application delegate and attaching the window.

The base fixture needs a constructor that takes the server path and file, because ServerCallTest passes "/" while the other two use "/app/". That means the default has to keep the "/app/" and "server.php" arguments that ServerBridgeTest and BackgroundDownloadTest pass today. Member order matters. `fakes` must be constructed in the base before the derived constructors call fakes.application->run. The observer must be removed in the base destructor, which runs after the derived members are destroyed. ServerCallTest's posted() will return `finished`. I still need to check whether the shared observer keeps its main-thread assertion, or whether that assertion is dropped for ServerCallTest. The existing tests in all three files should pass unchanged.